The UI hook tests cover the recording handler, but nothing checks that the real platform message box returns the button the user actually pressed. If Enter stops landing on the caller's default button, or Escape stops giving the cancel answer, a "Save the changes?" prompt could quietly save or discard work. Add a test that shows a real message box through the platform handler and answers it from the keyboard. It should confirm that the right text is shown and that Enter and Escape produce the expected answers.

The existing tests in this file check what the recording side of CUiHooks captures: file dialogs, folder browsers, URLs and beeps. The platform handler's MessageBox is the path the program itself uses. It takes a CUiMessageBoxCall with text, caption, icon, buttons and defaultButton and returns a QMessageBox::StandardButton. No test exercises it, and it blocks on a modal exec, so a test has to answer the box from inside the event loop.

I plan to queue a zero-delay QTimer::singleShot before calling MessageBox. By the time it fires, the modal loop is running. The callback searches QApplication::topLevelWidgets for a visible QMessageBox, records its text and sends a key with QTest::keyClick. This needs the QApplication, QTest and QTimer includes. I want this instead of reaching into the handler or mocking the box, because what matters is the real behaviour of Return and Escape on the dialog the program builds. If the callback finds no box, its ASSERT_NE stops only the callback. The timer would then be spent and the modal box would probably wait forever, so that failure shows up as a hang rather than a clean error.

The cases are table-driven with SCOPED_TRACE. All three use Yes | No | Cancel. The first two press Return, once with default No and once with default Yes, so the test proves the caller's defaultButton is honoured rather than some fixed choice. The third presses Escape with default Yes and expects Cancel, which checks that Escape maps to the cancel answer and not to the default. Each case also checks that the shown text equals call.text. The caption and the Warning icon are set but not checked.